Today only Ctrl-C turns an export into a clean cancel that leaves a resumable archive. When a service manager sends SIGTERM or a closed session sends SIGHUP, the process simply dies, so scheduled or remote runs lose that guarantee. These signals should get the same two-step treatment, a different note (no mention of Ctrl-C), and an exit status a service manager expects. Users also want `--password-command` and `--oauth-token-command`, so a password manager or gpg can supply the secret for each connection instead of it sitting in a file or the environment.

Right now `term_catch_interrupts` installs `on_sigint` for SIGINT only. The first press bumps `g_interrupts`, which the export loop polls to stop after the current message. A second press writes "stopped at once (second Ctrl-C)" and calls `_exit(130)`. SIGTERM and SIGHUP keep their default action, so a systemd stop or a dropped SSH session ends the process mid-message with no clean cancel, which defeats the resumable-archive design the export code is built around.

The smallest change is to keep one handler and register it for all three signals. I rename it `on_stop_signal` and use the signal number it receives. On the second stop it exits with `128 + sig`, which still gives 130 for Ctrl-C. The note text picks the Ctrl-C wording only when the signal is SIGINT. I could write three separate handlers, but the counting logic is identical, and one counter means a SIGTERM followed by a Ctrl-C still counts as "second". I also record the first signal in a `sig_atomic_t`, `g_first_signal`, and expose it through `term_first_signal` and `term_stopped_by_ctrl_c`. That lets the export code choose its cancel note, and its exit status: 1 for a user's Ctrl-C, `128 + sig` for the others. It also adds a stop-before-start check. The header comments need the new wording and the 128 + signal rule.

For the secret helpers I want text from a command's standard output without it ever going through a command line or environment. `run_for_output` creates a pipe with `pipe2(..., O_CLOEXEC)` and forks. The child points stdin at /dev/null, since pinentry talks to the terminal itself, and dups the write end onto stdout. Because `dup2` clears close-on-exec on the new descriptor, fd 1 survives the exec while both original pipe ends close. Stderr stays inherited so the helper's messages reach the user. The child resets the three stop signals to `SIG_DFL` before running `/bin/sh -c`, so a Ctrl-C stops the helper the normal way.

The parent needs some care. The handler is installed with `sa_flags` left at zero, so there is no `SA_RESTART`, and a Ctrl-C while reading makes `read` fail with EINTR. I retry on that, and do the same in the `waitpid` loop. Meanwhile the child, on the same terminal, dies from the signal, and the result reports "ended by signal 2". I stop reading after a little over 1 MiB, because no secret is that long. In that case the child may still be writing when I close the read end; it most likely gets SIGPIPE, and the call returns false with a signal reason. After reading I zero the stack buffer through a volatile pointer so the compiler keeps the stores. Success means exited with status 0; otherwise `why` gets "exited with status N" or "ended by signal N". Fork and pipe failures report `strerror(errno)`. A small `set_env` wrapper around `setenv` goes here too, so callers avoid the POSIX header.

Elsewhere, the option table gains `--password-command` and `--oauth-token-command`. Taking the first output line probably belongs in the connection code that calls this, which I still need to check. The Windows side of term.h probably needs matching versions of these functions; that also needs a look.

Tests should pin these behaviours down. SIGTERM during export leaves a resumable archive, prints the non-Ctrl-C note and exits 143. SIGHUP gives 129. A second signal exits at once with `128 + sig`. Ctrl-C still exits 1 on a clean stop and 130 on the second press. For `run_for_output`: `printf secret` returns "secret"; `exit 3` fails with "exited with status 3"; a command that reads stdin sees end of input at once; and a helper's stderr appears on ours.